The host's end-to-end tests check many behaviours that other tests already pin down. Examples are how the test plug-in reacts to a resource change, whether an external request's URL gets encoded, and several one-off refusals and parse errors. Each of these starts a real host process, so the suite is slower than it needs to be. A single behaviour change also breaks tests in several places. I want each behaviour proven once, at the level that suits it. What stays here should cover only what the host alone is responsible for.

The host tests start the host with the test plug-in and drive it over HTTP. The routing table checks that the literal route beats the capture route, and it also repeats that with a query string appended. It checks that an unknown prefix like "/nothing/here" is a 404. The auth table has a wrong-password case against "/dev/v1/log". ResourcePutChangesWhatThePluginAnswers checks that a PUT to "/dev/v1/resources" changes what "/test/v1/locale" returns. The external-request test has the host call itself with a raw blank in the URL to show the blank is encoded. The control-API table checks an empty PUT body, and the start-failure table checks "--bogus".

Each of these is one more process round-trip. Several of them assert something that belongs to another layer. The comments I'm adding name two homes. What the plug-in makes of resource events, and external requests that actually reach a server, are shown by the store's stories in store_e2e_test.cpp. URL encoding is pinned in url_text_test.cpp. Testing those through the test plug-in here duplicates that coverage and ties this file to the test plug-in's "/test/v1/locale" endpoint.

I'd rather narrow these tests than delete whole ones. The resource test becomes ControlApiPutsGetsAndDeletesResources. It first reads the target and expects the scenario's value, {"locale":"en_US","region":"NA"}. It then checks the PUT, the GET after it, and the DELETE. That keeps it about the control API, not about the plug-in. The external test becomes ExternalRequestsThatCannotGoOutSayWhy. It keeps only the cases that never leave the machine: a refused connection to port 1 and a file: URL. It no longer needs the self-call, the "/space test" resource, or the forwarded Basic authorization header. The routing table loses two rows and the auth, control-API and start-failure tables lose single rows, and they keep the rest, such as "foreign Origin" at 403 and "no credentials" at 401.

Some rows have no home named in these comments. The query-string literal match, the wrong-password 401, the "The body must be a JSON value" message and "Unknown option '--bogus'" probably sit in lower-level parsing or auth tests. I still need to check each one before dropping it, and keep any that turns out to be its only proof. The other files follow the same trimming in their own areas. The work-thread test drops its many-threads stress cases, because calls from many threads at once are now shown end to end in host_e2e_test.cpp. The store demo drops a second refusal and the telemetry check. It also drops the Origin check on "/dev/v1/events". The simulated-peers tests drop the resource GET and bad-PUT cases, and they narrow the notifications test to telemetry.

The edge to watch is the new first assertion in the resource test. It depends on the scenario loaded for HostWithTestPlugin holding exactly that region-locale JSON, serialized with compact spacing and key order "locale" then "region". If the fixture's scenario differs, the test fails for an unrelated reason, so I'll confirm the fixture's scenario. The DELETE and the follow-up PUT at the end stay as they are.

After this, the tests should pin down the following. The control API stores, returns and deletes a resource, starting from the scenario's value. An external request that cannot go out reports a connection code and a reason: "Couldn't connect to server" for the refused port, and a refusal for file:. The remaining routing, status-mapping and guard rows should still pass unchanged. The store's stories and the URL text tests must keep the assertions I'm relying on, so I'll verify they cover encoding and resource-driven answers before landing this.